Rebuilding the lobby gets slower as more tables and sessions exist: for every table, the watcher count walks the whole list of present users again. The watcher counts should come from one pass over the sessions and still match what players see today.

Right now UpdateLobby collects every (table, user) pair from sessions that are at a table and not closing. Then, for each table in m_tables, it scans that entire set and adds one to Watchers for each pair on that table whose user has no seat (SeatOf < 0). That is tables × present users work each time the lobby updates. The set itself is useful because it makes sure a user with two sessions at the same table is counted once. I want to keep that, so I will count as I fill the set. A user is tallied in a per-table map only when the insert is new and the user is not seated, and each LobbyTable then reads its number straight from the map. Tables with no watchers read zero.

One point to check is that the new pass looks up m_tables[session.Table] while walking the sessions, where the old code only called SeatOf on tables it was already iterating. Every session.Table >= 0 has to name a table that still exists, or operator[] will misbehave. A test should cover four things: a seated player is not counted, two sessions of one non-seated user count once, a closing session is ignored, and an empty table reports zero watchers.